BlendRun takes its colour key as a bare 32-bit integer that callers must pack by hand as 0x00RRGGBB. The same shift-and-or appears in several places and is easy to get wrong, for example by swapping red and blue. Callers should instead hand over the key as a colour in pixel form and let the blend routine handle the packing. The keyed blending results must stay exactly the same.

Today BlendRun receives `key` as a std::uint32_t and masks it with kColourBits. Each caller builds that word itself. BlendPixels shifts kR, kG and kB into place, the image composer does the same with RedOf, GreenOf and BlueOf of a ColorRef, and the test passes the literal 0x0A141E. The recolour code already builds a PixelElement from a ColorRef by hand. So the knowledge of byte order is spread across call sites, and nothing in the type stops a caller from passing a word in the wrong order. I am changing the parameter to a PixelElement and adding a constexpr PixelOf(ColorRef) next to the struct, so every conversion from ColorRef goes through one place.

Inside BlendRun I pack the key once, before the loop, from Red, Green and Blue only. That leaves the reserved byte out, which is the job the kColourBits mask used to do, and the per-pixel comparison is unchanged. I am not changing the loop to compare struct fields per pixel, because the packed compare is what the block loop is built around. The header comment, the composer, the recolour code and the test call need updating. The existing test is the right check: BlendPixels and BlendRun must agree, and the key must match on all three colour bytes and nothing else.